Callers of getCountersAndRegisters get back a flat array of numbers with no word on how many values a given counter type yields or which are plain integers and which are money amounts. To label or format the values, each caller has to hard-code that layout, which can silently drift from what the library parses. I want a query that reports the count and the integer-or-amount kind of each value for a counter type. It must be answered from the same description that drives parsing, so the two cannot disagree.

Right now shapeOf maps a counter type to a CounterShape with a layout (Integers, Amounts or RegisterTable) and a value count. getCountersAndRegisters uses it to parse into scratch and copy shape->values ints out. That knowledge stays inside the library, so any caller that wants to tell amounts from integers has to copy it. A separate, parallel table for labels would be the obvious shortcut, but it can get out of step with the parser. So I'll read the same shapeOf result and add a small valueKind helper that returns VAREK_VALUE_INTEGER or VAREK_VALUE_AMOUNT per index. Integers and Amounts are uniform. RegisterTable alternates, with even indices integer and odd indices amount. The switch covers every layout, and a fallback return after it keeps the compiler from complaining.

The new exported getCounterLayout returns VAREK_ERR_COUNTER_TYPE for an unknown type, the same way getCountersAndRegisters does. It accepts null for either output pointer, so a caller can ask only for the count to size its buffer. The header needs the new entry point and the two kind constants. Tests should check an unknown type, null pointers, and the alternating kinds of the register table. They should also check that the count matches the number of values getCountersAndRegisters writes for the same type.